Choosing a card picture currently loads the whole file into a full-size bitmap and then draws it down to the picture box through the kernel resampler. For a large photo that means holding every pixel of the original in memory just to keep a small fitted copy. The wish is to build the fitted picture while the file's rows are still being decoded, keeping only what the box kernel still needs. The shown pixels must be exactly those the kernel resampler's draw gives today, so nothing visible changes for users.

Today FitPicture takes a non-const source bitmap, works out CoverFit for it, and either copies the source with Assign when no scaling is needed or sets the result to the fitted size. In the scaling case it switches the source's resampler to TKernelResampler and calls Draw. So the caller must have the whole decoded picture in memory first, and the function changes the source as a side effect. The existing test even checks that the source's resampler class name became TKernelResampler. Neither of these fits a decoder that hands out rows one at a time.

I plan to add a row-fed fitter, TPictureFitter, built from width, height and box. Its constructor calls CoverFit, so it still raises EPictureFit before allocating anything. It sizes the output bitmap and, only when the fit is Scaled, creates a bmp32::TStreamedResample with TBoxKernel, the kernel the kernel resampler uses. NextRow hands out room for one row. When there is no scaling that room is simply the output's own scanline, so the copy case also streams. RowWritten moves to the next row, and Result gives the fitted picture only after every row has arrived. Both misuses throw bmp32::EBmp32Error: asking for a row past the last one, and asking for the result early. FitPicture then takes a const source and feeds it through the fitter row by row, so it no longer touches the source. A JPEG path can drive the same fitter from the decoder's row target.

I could have kept Draw and only streamed the decode into a full bitmap, but that keeps the memory problem. Writing a separate resampler in this app would risk drifting from the library's output. The point is pixel equality with what users see today, so the resampling itself belongs in a bitmap-library streamed resample that uses the same kernel.

The cases I need to cover are landscape and portrait photos, and pictures that are exactly box-sized. I also need a small picture that gets enlarged (100x50), a square (1000x1000), and a near-square (300x299) where rounding in CoverFit matters. Source content matters too. A smooth photo-like fill can hide kernel edge errors, so I also want a "hard case" pattern with sharp detail.

The unit test should pin down that FitPicture's output matches, byte for byte, what the kernel resampler's Draw produces for the same source. That reference draw now lives in a shared test helper, because the old in-place resampler switch is gone. The test should also check that Fit equals CoverFit for each size, and that a 298x298 picture comes back unscaled and identical. A second test should feed a 600x400 picture through the fitter by hand and check three things. Result throws until the last row, NextRow throws after it, and the output equals FitPicture's. It should also check that an oversized width such as 3000x1 raises EPictureFit at construction.

Beyond this file, the header gains the class and includes the streamed-resample header. The card-picture file loader gains a JPEG path into the fitter, and the window tests compare shown pixels for BMP of each depth, PNG and JPEG against the reference draw. The BMP and PNG loaders probably need their own row feeds as well, which still needs a look.